The Email entry in the File menu is always greyed out. It was reserved for the sharing commands and does nothing today. Users who want to send a sketch to someone have to export it as a PDF first, find the file, and attach it to a message by hand. The Email command should become available whenever a sketch is shown. It should open the user's mail program on a new message with the current sketch already attached as a PDF. It should be reachable both from the menu and from the editor's own request, and it should behave like Print does.

Right now EditorSession builds m_actionEmail in its constructor and turns it off right away, with a comment saying mailing will come with the sharing commands. Nothing connects to its triggered signal. updateEnabled also never touches it, so it stays disabled forever. Print is the closest sibling. Its action is enabled in updateEnabled whenever a sketch is selected. On_FilePrint_Cliked gets shownSketch(), makes sure the model is loaded, shows a WaitCursor and hands the metadata to printDocument.

I want email to follow that same shape instead of inventing its own path. I'll add an On_FileEmail_Cliked slot that does the same guard: return if there is no sketch, or if it has no model and ensureModel() fails. Then it holds a WaitCursor and calls emailDocumentasPDF(*sketch) from export/Mail.h. That keeps the PDF rendering and the hand-off to the mail client in the export layer, where printing and other formats already live. The session class stays a thin dispatcher. In updateEnabled the action gets setEnabled(sketch), the same as Print and Save As. It does not get the m_editorShown condition, because mailing should work from the browser view as well as from the editor. The old disabling line in the constructor goes away, since updateEnabled now owns the state.

There are two ways in. I'll connect m_actionEmail's triggered signal and LayerManager::emailRequested to the same slot, just as saveAsDifferentFormatRequested is wired to the export slot. LayerManager needs that signal, and the header needs the slot declared under public slots. Mail attachments are temporary PDFs that the mail program reads after we return, so we can't delete them right away. MainWindow::init should call purgeOldMailAttachments() at startup, which clears leftovers from a run that ended without removing them. The intent is that those go after a day. The details of that, and how the mail program is launched on each platform, still need a look in the Mail code.

Edge cases: a sketch whose model can't be loaded must quietly do nothing, the same as print. With no sketch selected the action must be disabled. A test should check that m_actionEmail follows sketch selection through updateEnabled. It should also check that triggering it with no sketch is a no-op, and that both the action and emailRequested reach the same handler. Where possible, it should confirm that a PDF attachment gets produced for a loaded sketch.